Every data window builds its captions and push buttons by hand. For each one it creates the widget, gives it an object name, and for buttons turns off auto-default so that Enter stays with the entry boxes. Numeric box widths are also set separately in each window, and some windows forget to do it. The slope boundary window repeats this boilerplate for two labels, a readout label and two buttons. Each data window, including this one, should get named labels and never-default buttons the same way, with less repeated setup code.

In the TDlgSlopeBoundary constructor, Label5, Label2 and Label3 are each made with a new QLabel parented to the window and then named. btnSect and Button1 are made with a new QPushButton, named, and have setAutoDefault(false) called on them. The same two or three lines appear in TDlgBlock, TDlgOptions, TdlgTitle, TDlgOptional, TDlgEarthquake and TDlgSearch. That repetition invites mistakes. A button that forgets setAutoDefault(false) would take over Enter from the data boxes.

I'm putting NewLabel and NewButton on TDataForm next to NewBox. Each takes the caption and a const char* name, the same shape NewBox's spec uses. It matters that they are members: the widgets must be children of the form, and NewBox already builds its own caption label, so it can use NewLabel too. I'm not adding a free helper that takes a parent pointer, because every caller is a form building its own children. While doing this, NewBox will also set the standard box width, the advance of "-0000000000.00". The per-window setFixedWidth calls in TDlgBlock, TDlgPiezometric and TDlgEarthquake then go away. In this window, deNI keeps its own narrower setFixedWidth because it is called after NewBox and so overrides the default.

Label2 starts with empty text, which it gets later from TBoundaryPreview::ReadOut. So it is created as NewLabel({}, "Label2") and keeps its minimum-width call. The object names must stay exactly as before, since other code may look widgets up by name; that still needs a look. A test should check that each named label and button exists under its old name, that both buttons report autoDefault false, and that pressing Enter in a box does not click either button.